The per-row search signatures in the worksheet index are handled piecemeal. The row holds an array of two bare vectors, one per kind of search text. The "unknown" sentinel is a worksheet constant. Reserving, inserting, forgetting and the tight scan over signatures are each written out by hand at their call sites. Every place must keep the vectors the same length as the row's cells and fill in the sentinel correctly. I want this bookkeeping gathered behind one small interface, with search results and speed unchanged, so the layout can change later without touching the worksheet's search code.

Today each indexed row carries a mutable std::array of two std::vector<std::uint64_t>, one per kind of search text, parallel to its cells. A slot holds the cell's UnitSignature once its text has been built. Before that it holds kUnknownSignature, which is every bit set, so no test turns an unread cell down. A cell without content holds zero. ScanBetween takes a raw pointer into the vector for the kind and steps with FirstHolding to each cell whose signature holds the needed bits. Only then does it call matches with the position, the cell and the stored signature. That signature goes in as an lvalue, so the predicate in FindFrom can write back zero or the computed UnitSignature. FindAmong indexes the same storage directly.

The trouble is that the invariants are spread out. IndexRow reserves each vector in a loop. InsertCell inserts the sentinel into each one at the same offset. ForgetSearchTexts resets each one to the sentinel. ScanBetween knows the exact memory layout. Any change to how signatures are stored would touch all of them, and it would be easy to update one kind and miss the other.

I mean to move this into its own type in a header next to the worksheet's other helpers. It will offer Reserve, Insert at a position, Forget for a cell across both kinds, and Of for a mutable reference to one kind's slot. It will also publish kUnknown, so the worksheet's constant goes away and FindFrom compares against RowSignatures::kUnknown. I could keep exposing the vectors and only move the sentinel. But then the scan would still walk raw pointers and the layout would leak as before. So the scan itself also moves in, as FirstMatch. It takes the kind, the start and end cell indices, the needed bits and a callback given the cell index and a reference to its signature. It returns the first index the callback accepts, or end if there is none. ScanBetween wraps matches in a small lambda that builds the CellPos. It returns a position when the result is below end and otherwise goes on to the next row.

Speed is the main risk. The loop's point is that the cells it rejects, nearly all of them, cost one load each. FirstMatch therefore has to be a template visible in the header, so the lambda and the bit test inline, and it should keep the signature test on its own tight pass before calling back. Whether FirstHolding stays a free helper, moves into the new type, or is used anywhere else still needs a look.

The edge cases stay as they were. On the first row the scan starts at from.cell and otherwise at zero. On the last row it stops at the lesser of to.cell and the row's size. A newly inserted cell is unknown in both kinds, forgetting resets both, and the reference given to the callback must point into the storage so that written-back signatures persist between searches. The other call sites (IndexRow, InsertCell, ForgetSearchTexts) switch to the new calls, and FindAmong uses Of.

Tests should pin down behaviour. A search finds the same cell before and after, including across row boundaries and at the from and to cell limits. A cell inserted after indexing starts unknown and is still found. After an edit and ForgetSearchTexts, a stale signature no longer hides the new text. A content-less cell is passed over by a search whose needed bits are nonzero. A second identical search reuses the stored signatures rather than reading the texts again.